The designer headers all sit flat in one directory, with dialogs, reusable widgets, the page view, the model, editors and the main window mixed together. This makes the code hard to navigate. The designer sources should be grouped into subdirectories by role, and every include, including those in the tests, should follow the new locations so everything still builds.

This test file is for the report settings dialog. It includes its subject and three helpers by their flat paths: report_settings_dialog.h, picture_dialog.h, color_button.h and combo_boxes.h. Once the headers move, the dialogs go under designer/dialogs and the small reusable controls go under designer/widgets, so these four paths no longer resolve. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. Fixing every include directly makes the build show anything I missed.

Here the change is only to paths. The test bodies and the engine includes stay the same. Within the block I re-sort the includes alphabetically by their new paths, so picture_dialog now comes before the widget headers. Other test files get the same treatment. Some of those also move to a shared designer window fixture, but this file only needs its includes updated. It needs no new test, because compiling and passing the existing suite shows the move is complete.